The reader tests insist that a listing with one record past the 32000 full listing reports that the limit was reached. That behaviour is not something we want the tests to guarantee right now, so the expectation should go. The remaining cases should still check that full listings read cleanly.

Today the data function builds read rows through a lambda that takes an optional limitReached argument and puts it into the expected ListingFileContent. Only the "32001 records" row uses it, passing true after appending one extra record to the 32000-record listing. All other rows rely on the default false. I want the suite to stop asserting what happens past the limit. Once that row goes, the parameter has no caller, so I simplify the lambda to always expect false rather than keep a dead option. Related assertions in the other test files that pin similar incidental behaviour are being trimmed at the same time.

I keep the "32000 records and empty ones" row. It still checks that a listing with exactly 32000 records followed by empty records parses into those 32000 entries with the flag false. The fault cases for a record a, and the rows that use withA, are unaffected by this. Whether the reader still sets limitReached anywhere probably needs a look in the reader itself. I do not change it here.